The fault tests push failures into the tools by preloading a fault library into the child process, and they steer it through environment variables that the test runner fills in. This depends on LD_PRELOAD and on ASAN link-order workarounds, and it can only reach the raw system calls. The failure tests should instead run the tools in the test process, with failures injected through the platform's file-system table. The runner's fault options should then go away.

At present runProgram sets process.environment from faultEnvironment(options). When any of faults, modesLog, plantBeforeRename or swapDirectory is set, that helper builds LD_PRELOAD pointing at D88FAULT_PATH. It also builds D88_FAULTS, an ASAN_OPTIONS with verify_asan_link_order=0 prefixed to any inherited value, and the optional D88_MODES, D88_PLANT and D88_SWAP_DIRECTORY. The failure tests are moving to in-process runs through a faulty platform::FileSystem, which fails calls such as kernelCopy with chosen errnos and can count the attempts. Once they do, nothing here needs the preload path, so I am deleting the helper and the assignment. The four fields are coming out of RunOptions in the header at the same time.

I am not keeping a fallback or a reduced environment, because any leftover caller would then build and quietly run without its faults. With the fields gone, such a caller fails to compile instead. I still need to check that nothing else sets process.environment in a way that relied on this default, and whether D88FAULT_PATH and the fault library's build target can go now. The replacement tests should pin down that the kernel-copy errors ENOSYS, EXDEV, EOPNOTSUPP and EINVAL fall back to an identical image, that kernelCopy was actually attempted, and that EIO yields the exact "cannot write" message with exit code 1.